SUBSTRING in filter expressions misbehaves when given positions or lengths far outside any text, such as ±9223372036854775807 or ±1e300. It should return what SQL would: an empty string or the whole text, without overflow or a crash.

Today the start-before-1 branch of SUBSTRING computes `len - (1 - from)`. When `from` is near the 64-bit minimum, `1 - from` overflows. The integer conversion of a Real does `qint64(std::floor(v.r))`, which is undefined for values past the 64-bit range or for NaN, so 1e300 has no defined integer value. My fix is to pull both bounds in before any arithmetic. `from` is clamped to ±2^62 and `len` is capped at 2^62, both far past any real text. I rewrite the adjustment as `len + from - 1`, which stays in range with those magnitudes. That is simpler than checked or saturating arithmetic at every step. A negative `len` is left alone, since it skips that branch.

For Reals, I clamp `floor` to ±4e18 and map NaN to 0. This conversion probably has other callers, and their behaviour with huge floats changes too, so those still need a look. Tests should pin down these cases. A start of -1e300 with length 1e300 gives the empty string, because 4e18 plus -4e18, less 1, ends before character 1. A huge length from 1 gives the whole name, and huge starts give the empty string. The ordinary results stay as they are, such as (-2, 4) giving 'A' and a negative length giving the empty string.